Console lines caused by a client before it logs in, and by file-server connections, are either not charged to anyone or charged per connection, so a client that reconnects starts with a fresh console budget. Charging should stay with the client's address, IPv6 clients counted by /64, across reconnects.

Today the file server writes its lines with plain printf, and the player object holds its own ConsoleAllowance. Nothing ties console output to the address a client comes from, so closing and reopening a connection resets what it may print. AddressLimits already has the right notion of "the same client": keyOf folds IPv6 addresses to their /64. So I am reusing that key instead of inventing a second one. The address share is looked up from Console::process().share by a name built from the key. That probably returns the same share for the same name, so every connection from that /64 is charged together.

Shares need a readable label. describe prints an IPv4-mapped key as the bare address and appends "/64" for real IPv6. NetConnection, FileServer and TokenCheck have to carry the share. Tests should pin down that two addresses in one /64 map to one share, that distinct /64s do not, and what describe prints for each kind.